With `--deleted-only`, the page map already drops live records and exact copies of live cells. It still keeps a common kind of false positive. When SQLite reuses a page, for example as a b-tree interior page, the new cells often overwrite the last bytes of an old record that is still live somewhere else. The scan then reports that truncated copy as deleted data, because it no longer matches the live cell exactly. I want such copies recognised as copies of live cells so they are dropped as well. Memory must stay bounded in proportion to the input's size, as it is now.

Today the map holds two kinds of keys for live cells. There are the cell hashes from `AddCellHashes`, which mix in rowid, payload size and the local bytes, and there are the body keys. `IsCopyOfLiveCell` and `IsCopyOfLiveBody` ask whether a record's bytes hash to one of those keys. A hash needs every local byte to be intact. Once a record's tail sits under an interior page's cell content area, or under a dropped cell, the hash differs, so the record is reported even though the same row still lives elsewhere in the database.

The fix can't be another hash. I don't know beforehand which bytes were overwritten. So I need to reach the live cell's actual bytes and compare only the bytes the record still owns. The walker already visits every live table-leaf cell, so I'll have it record a site for each one: a key built from the payload size and the record header (`SiteKey`, which deliberately leaves the rowid out, so a record without its cell prefix can still find it), the rowid, and where the cell's bytes lie. The location is a byte offset in the input, or in the own WAL when the page image comes from a frame. The low bit of `where` tells which, and a new `PageReader::Where` can give the answer. Sites cost 24 bytes each, so I give them a separate budget, `total / 512 + 65536`, instead of sharing `cell_hashes`.

On a query I read the page under the record through `segments_`. I only do this for pages the map knows as table or index tree pages, or for superseded ones. I parse its b-tree header and work out which bytes of the record's local span belong to something else: the pointer array, live cells, freeblocks. `MarkForeignBytes` does that. If a cell prefix sits right before the record and is the record's own, it gives the rowid. With a rowid I look up sites of that rowid only. Without one I look at up to 16 sites under the key. For each candidate, `LiveCellMatches` re-reads the live cell, checks the payload size and rowid varints, and compares only the bytes not marked foreign.

The edge cases matter. Sites are re-read from the source, so I only add them for databases read from the input itself or from its own WAL. An embedded database with another companion WAL would point into a file I can't read later, so I store `own_wal_` in `Build`. An overflowing record keeps the same number of local bytes only when the usable sizes agree, so I accept those only when a single usable size is known. A site located at the record's own offset is stale and must not match. If the header-length byte was restored, it is compared as intact. Read errors are caught, and they mean "keep the record", never a failure.

Other parts need changes too. The summary gets `live_cell_sites`, the header documentation gets the new memory cost and call, and there is a new index type with `Add`, `Find` and `HasKey`. `VisitCells` needs the page number so it can compute the site.

Tests should pin the index's lookup by key and rowid across batches, the candidate limit, and a miss when the rowid is under another key. They should also cover a hand-built interior page laid over an old record's tail, with live cells and a dropped cell in the tail, and check that the foreign bytes are marked exactly. End to end, a truncated copy must be dropped, and a copy whose owned bytes differ must be kept.